The choice between the classic and expert robot play is lost between sessions; each user has to pick it again every time. It should be remembered with each user's settings and restored on return. An unknown or missing stored value should leave the default in place.

RobotPlay today is only an enum with Classic and Expert. Nothing turns it into text or reads it back, so the per-user settings have no way to keep it. I want one pair of small inline helpers in this header: one gives the stored name ("classic" or "expert") and one parses a name back to a value. The enum and its names then live in one place, so callers don't each carry their own strings. The parser returns std::optional rather than falling back to Classic itself. That way an unknown name, say from a stale or hand-edited settings file, reads as "no setting", and the caller's own default stands. The name side maps anything that isn't Expert to "classic", which matches the enum's two values.

The settings load and save code still needs a look so it calls these helpers. A test should check that both values round-trip through the name and back. It should also check that an empty name, a miscased name like "Expert", and an unknown name all give nullopt.